Opening the game selection window on a folder with thousands of saved games is slow. Every time the tree is filled, the header of every listed file is read from disk again, even when nothing has changed since the last listing. Reopening the window or switching categories should be quick for unchanged files. Edited, replaced or deleted files must still show their current contents, or be skipped as they are now.

Today `header(path)` calls `mFile::ReadGameHeader` for each path `fileTree` lists, inside `ignoreErrors`. `details` also calls it directly for the chosen node. So every fill pays for a full read of every header. I want a per-run cache that lives on the `Context`, made lazily like other owned parts. The cache gives the same `SavedGameInfo` and raises the same errors as a direct read. It stores each header with the file's size and modification time, and serves it only while both still match. A changed, replaced or vanished file is read anew, so it still throws or is skipped exactly as before.

`header` now needs the context, and `details` goes through the same cache, so its shown text always agrees with the tree. Size alone is not enough, because a rewrite in place can keep the same byte count. The test should pin exactly that case. It rewrites a file with the same size and restores the old modification time, and expects the old text from memory. Then it bumps the time by one second and expects both the tree row and the details to show the new game number. A benchmark that clears the cache first will measure the cold path separately.